The editor has no way to ask which MIDI controller a parameter is mapped to. After a chunk restores mappings, nothing can display them. The editor needs, per parameter, whether it is mapped and the channel and controller of its saved key, exactly as saved.

Chunk loading already restores a mapping from a parameter index to a key. In the test the key for parameter 30 is 0xB305, which reads as status byte B3 and controller 5, so channel 3. MIDI learning never stores a channel, but a key loaded from a chunk can carry one. The editor should see that channel as saved instead of having it dropped. I'll give the plugin a query, mappedController(index, channel, controller). It returns true and splits the key into channel and controller when the parameter is mapped. It returns false for an unmapped parameter and for an index at or past Plug::kNumParams.

I'd rather return the split numbers than the raw key, so the editor never has to decode status bytes itself. The test loads a chunk with a single mapping. It checks that parameter 30 gives back channel 3 and controller 5. It checks that parameter 31, which has no mapping, returns false. It also checks that an out-of-range index returns false instead of reading past the table.